The model's object allocator keeps its carving state per thread. Every thread that allocates gets its own huge-page block, a thread-exit hook to release it, and atomic per-block counts, even though allocation is effectively one stream of work. A partly used block cannot be released until its thread ends. Separately, the code that places large model arrays on huge-page boundaries calls mmap directly and is repeated in several places. I want one shared carving state with plain counting, a way to release the current block on demand, and large arrays going through the project's large-page facility, growing and shrinking without losing their contents.

Today `decoupe` is `thread_local`. The first block a thread carves calls `inscrire_fin`, which creates a pthread key once per process and sets it so the thread's end releases its block. A block's count is an atomic set to `1 + kObjetsParBloc` up front: the carving thread's reservation is pre-charged, and `Restants` tracks how much of it is unspent. `lacher` subtracts atomically, `rendre_ailleurs` serves frees coming from other threads, and `recommencer_si_vide` compares the count to `1 + Restants` before topping it back up. That is a lot of machinery and atomic traffic for an allocator that is really fed from one place. The block also stays alive only as long as the thread does.

My plan is a single `constinit Decoupe decoupe` whose `prendre`/`rendre` guard it, and a plain count in the block header. The count starts at 1 because the block is still being carved. `decouper` raises it by one per object. When a new block replaces the old one, the old block's own unit is dropped, and it goes back to the system through `lacher` if that leaves zero. `recommencer_si_vide` becomes trivial: a count of 1 means nothing carved is alive, so `Position` returns to `kEntete`. `Restants` and `kObjetsParBloc` disappear. `allouer_autrement` takes the `Decoupe&` from its caller. That caller is probably the inline fast path in the header, and I still need to confirm it holds the guard around the call. `lacher` leaves the anonymous namespace so the release path elsewhere can use it, and `rendre_ailleurs` goes away, so its callers need updating. The free path, presumably `reserve_liberer`, has to decrement the same plain count under the same guard. I still need to check that.

`reserve_allouer_reste` now takes the guard itself. It returns null while holding nothing only after releasing the guard, and it keeps the existing rules: round up to 16, and reject overflow, zero, or anything larger than what is left in the block. A new call releases the current block explicitly. It drops the carver's unit, frees the block if no objects remain, and clears `Bloc` and `Position` so the next allocation starts a fresh one. That replaces the thread-exit hook with something a caller controls.

The large arrays also move here. The copy in the containers file mmaps one extra huge page, trims it, and advises huge pages, and the reader's storage does the same by hand. Instead, `dxfGrandTableau`, `dxfGrandTableauRetaille` and `dxfGrandTableauLiberer` will use `suite::large_pages_allocate`, `_free`, and a new resize in the suite. The resize keeps the old behaviour for mapped memory: it shrinks in place by unmapping the tail, and grows by mremapping the existing pages to the start of a larger aligned stretch, so nothing is copied. It only copies when either size falls below the mapped threshold. `map_aligned` already rejects sizes whose extra huge page would overflow, so `pages` here only checks its own rounding. Freeing rounds the same way, and since the size was rounded without overflow when the array was made, that rounding is safe. Because the reader's stream storage is reserved with `MAP_NORESERVE`, `reserve_address_space` gains an option to skip advising huge pages, so the caller can advise only the part it will fill.

For edge cases: in `nouveau_bloc` the first block has no predecessor, so the decrement is guarded by `d.Bloc`. Releasing the current block while objects are still alive must leave it mapped until the last of them is freed. A failed grow must leave the original array intact.

Tests should pin down the resize: contents survive growing and shrinking across the mapped threshold. On the carving side, they should check that freeing every object lets the block start over from `kEntete`, and that releasing the current block frees it at once when it is empty, or only at the last free when it is not.